The six-decimal quantity formatting goes by two names today: a general text routine and a thin report-side wrapper that only forwards to it. Call sites mix the two, so it is unclear which one to use and whether they could ever differ. There is also a text-splitting helper that nothing uses any more but that still carries its own test. I want one name for the six-decimal quantity text, used everywhere quantities are shown, copied, exported or reported, and the dead splitting helper and its test gone. The output itself must not change.

Right now FormatFixed6 builds its string through AppendFixed6. In the report code, formatQuantity just returns FormatFixed6(value). Callers pick one or the other more or less at random. The clipboard line builder, the workbook's Fixed, the formula text's N6, the exact-outcome text and the bridge model's cell and totals texts all call FormatFixed6 directly. The two names show no difference in behaviour, and having both makes every reader check whether the wrapper does anything extra.

I'm keeping formatQuantity as the one name and dropping FormatFixed6. The other option would be to delete the wrapper and keep FormatFixed6. But formatQuantity says what the text is for, while FormatFixed6 only describes the digits, and the report layer already uses the better name. So the text module's definition is renamed to formatQuantity, the forwarding wrapper in the report code is deleted so there aren't two definitions, and every caller switches over. AppendFixed6 stays as it is, since it appends into an existing buffer and serves a different purpose. The declaration in the text header probably needs the same rename, and I need to check that nothing else declares formatQuantity, because the report file's old declaration could collide with it. SplitText has no callers left that I know of. I'll search to make sure, then remove it along with its KeepsEmptyPieces test.

Renaming changes no logic, so the edge cases stay exactly as before. Negative zero still prints as "0.000000", 1e22 still prints with all its integer digits, and the fast path has to keep matching the exact conversion on ties and near-ties.

For tests, I'll rename the FormatFixed6 suites to FormatQuantity and have them call formatQuantity. They keep the pattern examples, the randomized comparison against the exact conversion plus the 0.0078125 tie, and the check that a decimal-comma C locale doesn't change the output. The bridge sheet test that compares S and V cells should also build its expected text with formatQuantity. That way the spreadsheet, the model and the clipboard all stay tied to a single formatter.